The placement controller has taken on door-specific and demolish-messaging behaviour that we no longer want. A held door jumps to a nearby wall spot instead of the picked cell. Laying floor is refused over doors and their approaches. Clearing and removal show in-game messages. Removing stairs re-floors the storey above. Shoppers and criminals are evicted when cut off from a door. The drag grid only appears in debug mode.

I want it plain again. The held object sits on the picked cell. Floor is laid or cleared whenever the area box allows it. Demolishing is silent. The drag grid always shows.

Today, in PLACEMENT_OBJECT mode, both Update and PlaceHeldObject take the held object's position from HeldSpot. For anything but a CDoorObject, HeldSpot returns the pick point. For a door, it searches cells within kDoorReach of the picked cell, sorted by distance, and takes the first spot where SetGridPosition and HeldFits succeed.

Floor laying goes through UpdateDrag and LayFloorArea. Both combine CanLayFloor with CoversDoor, which walks the rectangle for door cells on the ground storey and then runs CutsDoorOff, comparing DoorStreetCells before and after. ClearArea uses AnyLaid to decide whether to send kClearRefusedMessage, kColumnClearedMessage or a TellOnce'd kClearedNotRefundedMessage. RemoveBuilding re-floors a stairwell with the first floor tile and calls LeaveWithoutWayOut. That function flood-fills DoorReach across storeys and stairs and removes any character that CanReachDoor rejects. LayFloorArea calls it too.

The need is to drop this whole layer, not to trim it. The door rules assume doors stand in the unlaid wall line beside laid floor. The playtest rules are losing exactly that check, and the wall tests are moving to a model where a door stands in for the wall. Keeping CoversDoor or the door snapping would enforce a placement model nothing else holds to any more.

I could have kept LeaveWithoutWayOut or the stairwell re-flooring as general safety nets. LeaveWithoutWayOut depends on the door-reach notion (IsWayCell, DoorReach), so it goes with it. The messages go too, since the aim is for demolishing to tell nothing. That leaves TellOnce, m_toldRemoved and m_toldCleared, and the reset in SetMode, with no users.

After the change, Update and PlaceHeldObject read m_pFloors->GetPickPoint() directly. I keep the comment that the object sits on the middle of the picked cell, so the box matches the fit test. LayFloorArea and UpdateDrag agree again, since both rest on CanLayFloor alone. ClearArea collapses into one branch: if CanClearFloor holds, it clears the storey and every storey above where CanLayFloor permits. A refusal just leaves the box red, and I say so in a comment. Render draws the drag grid whenever GetDragOutline succeeds, no longer gated on FERROX_DEBUG_DEBUGTXTONSCREEN. The `point` parameter stays in PlaceHeldObject's signature even though the pick point now decides the position.

Several things have to move with this. The header loses HeldSpot, TellOnce, CanReachDoor, IsWayCell, DoorReach, LeaveWithoutWayOut, the four message constants, the told members and the map include. The source drops its utility, application base and door includes, along with kDoorReach. DoorStreetCells loses its callers here, and I still need to check whether anything else uses it. I also need to look at how stairs removal treats the upper storey without the re-flooring, and whether anything else handles characters stranded behind new floor.

Tests should pin down a few things. A held door, like any object, lands exactly on the picked cell. The lay box colour and LayFloorArea's result follow CanLayFloor alone, including over cells next to a door. ClearArea, whether refused or accepted, sends no building message, and still clears upper storeys where allowed. Switching modes has no leftover told state to reset. The updated wall-scan tests and playtest rules should run clean against the same layouts.